The loan condition dialogs (TFrmOperCond and TFrmBorrowCond) each build the same rows by hand: the borrow-date "从 … 到 …" range and the code boxes with a "..." picker button. The layout coordinates are copied between dialogs. These rows should be defined once in the shared base dialog, so that the dialogs stay consistent and are easier to maintain.

Right now each derived constructor adds its own widgets to Panel1: LbFrom/DateFrom/LbTo/DateTo at fixed positions, then label/TEdit/TSpeedButton triples whose x positions (10, 90, 318) and sizes are the same every time. Only the top offset, names, caption and click handler change. In the button, the y sits one pixel above the edit's. The label sits four pixels below. I'll put protected helpers on TFrmBaseCond. One builds the date range and fills two picker references. The other takes a top, names, caption and click handler, hands back the TEdit and fills the button reference. Because the button goes into the derived member through a reference, existing code that uses SpeedButton1/SpeedButton2 keeps working.

The click handler turns into a TNotifyEvent. Derived classes pass lambdas that call their member handlers, since a base method can't take a derived member pointer. The header needs forward declarations for TDateTimePicker, TEdit and TSpeedButton. The implementation file needs Buttons.h and ComCtrls.h. A check should confirm that the component names and positions come out the same as before, e.g. that EditBcode is still at (90, 70) and SpeedButton2 at (318, 69).